When a recording time limit is set (the -t option), audio and video do not stop at the same point. Encoded audio reaches the muxer only after the encoder's delay, so the output is judged by what has already been muxed. As a result, more audio and more video frames than the limit allows get through, or the two streams end unevenly. Transcoding a clip with audio and video and a one-second limit should give one second of each: 25 frames of video, and audio lasting about one second.

Today EncodeAudio puts every sample it produces into the output FIFO. That covers both the resampled path, which writes Produced samples, and the direct path, which writes InSamples. Nothing in it checks S.t. For encoded audio, OutputTime returns MuxEnd in the stream time base, which trails what the encoder has been given by the encoder delay. So any stop decision based on it comes late. Video has a similar problem: EncodeVideo can emit several copies per input frame, and no copy is checked against the limit.

My plan is to measure audio by what the encoder has accepted. That is NextAudioPts, falling back to max(SyncOpts, 0) when it is AV_NOPTS_VALUE, plus av_audio_fifo_size of the FIFO. A static helper, AcceptedSamples, gives that count. OutputTime then uses it for audio streams that need encoding, divided by sample_rate, the same way video uses SyncOpts. Then, before each FIFO write, I trim the count with KeptSamples. It rescales S.t (microseconds) to samples with av_rescale, subtracts the accepted count, and clamps the result to between 0 and the count offered. When S.t is INT64_MAX there is no limit and everything is kept. Trimming at the write means the limit falls on an exact sample, not on a whole frame or packet. When Kept is 0 the write is skipped. In EncodeVideo, each copy loop returns once SyncOpts × TimeBase reaches S.t, with a small epsilon so rounding can't admit one extra frame.

The test should run clip.avi with t=1 and check that video has exactly 25 frames. It should also check that audio samples divided by 44100 come within 0.05 of 1.0. The tolerance allows for encoder padding and priming.